The trend charts are hard to read. The horizontal axis numbers each reading 1, 2, 3 and so on, so nobody can tell which day a point belongs to. The vertical axes do not say whether they show mmHg or beats per minute. There is also no way to see where hypertension begins under the chosen scheme. Put real dates under the points in view, and keep them up to date while paging. Give each vertical axis its unit. Offer an optional, dashed systolic and diastolic threshold line on the pressure chart that moves to the right values when the scheme changes.

Today `makeView` gives both charts a plain `QValueAxis` horizontally, with a tick every 1 from `FirstWindowMin` to `FirstWindowMax`. The labels are therefore row positions. `FillChart` keeps a text per row in `periods_`, but only when a `periodFormat` is passed. Otherwise it does not look up `checktime` at all, so a chart of single readings has nothing to put under its points. The vertical axes carry no title.

For the dates I want the horizontal axis to become a `QCategoryAxis`. It still is a `QValueAxis`, so `ScrollAxis` and the range handling keep working unchanged. With its labels placed on the value, I can put a label at exactly the position of a chosen point. `makeAxis` then has to configure an axis it is handed instead of creating one. `makeView` also gets a unit parameter for the vertical title, "mmHg" and "/min". A value axis with a label format cannot produce dates from positions, and that is why I am not keeping it. `FillChart` will now always look up `checktime`. It keeps `periods_` when a period format exists, and otherwise the raw values in a new `moments_` list. `rowLabel` turns a position into either the period text or a locale short date, converted with `store::FieldValue::wallClock` and forced to a four-digit year.

`labelWindow` clears the axis and labels the window again. It does this after filling and after every `HorizScroll`. It labels the first point in the window, every `step`-th point after it, and the last one. `step` is the span divided by about five, and at least 1. A date equal to the previous label or already present is skipped, because two readings a day would otherwise repeat it. The edges need care. The first point is the ceiling of `windowMin`, at least 1. The last is the floor of `windowMax`, clipped to the number of rows, so paging past the end labels only rows that exist. Null or unparsable times give an empty label, which is skipped. Positions only rise, which suits how `QCategoryAxis` stores end values. A date under the last point sticks out on the right, so the chart's right margin grows to leave about half a label of room.

For thresholds I add two dashed, one-pixel series in the pressure colours on `Line_Chart2`. They are attached to both axes and start hidden. They span ±1e7 on the x axis, so the line is there in any window reachable by paging. I prefer that to re-placing the ends on each scroll. A checkbox in the strip, before the period label, toggles both lines. `setThresholds` replaces the points of each line with a flat pair at the given value. The data page probably has to call it whenever the scheme changes. That page, and the header with its accessors for tests, need a look.

The header needs the new members and forward declarations. The `periods_` comment also has to change, since `moments_` now covers the case without a period format.

Tests should fix a German locale and load thirty readings, two a day from 1 March 2024. They should check the unit titles on both charts. The date labels of both horizontal axes should match exactly, the last one sitting at 24. After paging, the labels should run from 07.03.2024 to 15.03.2024. For thresholds, a test should check that the lines start hidden. It should check their height under ESH 2023 (140/90) and ACC/AHA 2017 (130/80), the dash style, and that unticking the box hides them again.